The print path turns a server's default resolution into dpi with plain int arithmetic, so a large dots-per-cm value overflows and gives a garbage resolution. A second, separate conversion lives in the printer-state query code. I want one conversion that gives the nearest dpi, and no resolution when the value is non-positive or does not fit 32 bits. The state API should also lose fields and helpers nothing needs.

Today serverOptions computes (xres * 254 + 50) / 100 in int for IPP_RES_PER_CM, which wraps for a large xres. The state-query code has its own dpiOf that widens to int64_t but then casts to int32_t with no range check, and it feeds PrinterInfo::resolutionDpi. I'd rather have a single conversion, dpiOfResolution, declared next to QueueDests. It does the arithmetic in 64 bits and returns 0 for anything not in 1..INT32_MAX. Keeping dpiOf alongside would leave two rounding rules to drift apart. I'm dropping resolutionDpi and its printer-resolution-default field entry instead of keeping it on the shared helper. That only works if no caller reads resolutionDpi, which I still need to confirm.

In the same pass I'm removing JobInfo::kOctets with its job-k-octets entry, and isFinalJobState with the string_view include. Both are probably unused, but I'll check every caller first. The test should pin the rounding (118 and 236 dpcm, 80 dpcm to 203), pass-through for dpi, 0 and negative inputs, INT32_MAX in dpi, and the boundary where dpcm just fits or just overflows, including INT32_MAX dpcm.